Today a flash update treats a block compare that the controller never answers the same as one where the checksum differs. It then erases and rewrites the block. If that write fails, a reply that comes late with the block's old checksum can make a later check look like a match. The update could then report success over a damaged block. The updater needs to tell a missing reply apart from a real mismatch so this cannot happen.

`FlashCommands::CompareBlock` returns a single bool from `exchange.SingleRead`. The reply callback checks two things together: that bytes 14 onward echo the address, and that the CRC at `kReplyDataOffset` equals `expectedCrc`. False can therefore mean "wrong checksum" or "no reply for this address", and the caller cannot tell which. I am adding an optional `bool* answered` out-parameter with a default of nullptr, so existing callers are unaffected. Inside the callback I record whether the address echoed. After the read I write that value out if the pointer is non-null. The bool result keeps its present meaning. I prefer this to a three-valued return type because every current call site keeps working unchanged.

In the update run, the block check becomes a four-way result: Matches, Differs, Unanswered, FileError. If an Unanswered block's erase fails or its write does not finish as Written, the run sets `untrustworthyBlock_` and must not end in success. The success path probably still needs a look to make sure it honours that flag. A test should pin down three cases: a reply with an echoed address but the wrong CRC reports answered=true, a missing or mismatched echo reports false, and nullptr is accepted.